JobRunner's source does not match the project's automatic formatter. Running the formatter rewrites the queued invokeMethod calls, so every diff ends up carrying noise. The file should read exactly as the formatter produces it, so that formatter checks pass and real edits stay easy to review.

In JobRunner::start, both QMetaObject::invokeMethod calls put a lambda between other arguments. One is the progress notifier that clears progressPending and calls deliverProgress when m_state still equals state. The other queues ended() with Qt::QueuedConnection. The formatter handles a lambda in the middle of an argument list in its own way. It wants the receiver and the lambda on separate lines in the first call, and it wants the short ended() call broken after the opening parenthesis. The code as written does neither, so it differs from the formatter's output. Other files, such as the map page bench, are also being reflowed and get their includes reordered in the same pass.

I want no change in behaviour. The captures, the connection types and the order of the atomic exchange and the store all stay the same. I will run the formatter rather than align things by hand, because any hand edit would drift again. There is no logic to test. The check that matters is that running the formatter on the file afterwards gives no diff and that the project still builds.